In the compiled-expression path, a paren inside an expression is always run by handing its block to the generic block runner. That runner looks the block's code up each time instead of using a compiled form. Code that evaluates small parens in hot positions, such as `(a + b)` used as an argument inside a loop, pays for that lookup on every pass. I want the paren's contents to run through the same compiled fast path as the surrounding expression. Results, errors, tracing behaviour and the handling of stale or changed code must stay exactly as they are now.

Right now, when the compiler meets a value of kTypeParen, it marks the op kOpParen and does nothing else. At run time exec_other pushes the paren's code cell, sets the index past it, clears trusted, and calls run_block_here(held, false). The paren's result then gets copied down into the held slot. Every evaluation of the paren goes back through the general block runner, which has to find or build the compiled form of the paren's expressions separately from the enclosing Expr. That is the cost I want to remove for the usual case of a one-expression paren.

My plan is to compile the paren's first expression at the same moment the enclosing expression is compiled, and keep a pointer to it on the Op. The Compiler currently takes the node and the ops vector, so I'll give it the owning Expr in place of the ops vector. That way it can store the sub-expressions in a new `subs` vector of unique_ptr on the Expr, and their lifetime follows the parent. The Op then holds a raw `sub` pointer. I'm only compiling the first expression, not the whole paren. The rest of a multi-expression paren can run the ordinary way through run_exprs, which keeps the new code small and covers the common case.

A paren can contain itself, or nest deeply, so compiling recursively needs a bound. A global depth counter capped at kMaxSubDepth (4) handles this. Past the cap, paren_sub returns null and exec_other falls back to run_block_here. paren_sub also returns null when the paren's head is at or past the cell count, meaning an empty paren or one whose head has run off the end. compile needs a forward declaration, since the Compiler now calls it.

At run time the new run_paren has to decide whether the precompiled sub still applies. If sub->stale is set, if sub->at no longer equals the paren's head, if the head is at or past the current count, or if tracing is on, it defers to run_block_here. Tracing has to go the generic way so trace output stays the same. When the sub applies, it sets up a CurrentCodeScope at the head, reserves a result slot as run_block_here presumably does, and runs run_expr. If code remains after that, it continues with run_exprs. Finally it leaves the stack top one past the base, so exec_other's existing copy of held[1] into held still works. I still need to check that this stack discipline matches what run_block_here leaves behind.

One more thing changes. disarm_dead_callees walks an Expr's ops to disarm callees the GC has collected. Sub-expressions have callees of their own, so it has to recurse into e.subs first, or a sub could call a dead function. Any other code that walks ops for marking or invalidation probably needs the same recursion, and I'll look for it.

Tests should cover several cases. A one-expression paren gives the same result as before, including inside a loop. A multi-expression paren returns its last value. A paren that is edited after compiling falls back correctly. An empty paren still works. Self-nesting parens deeper than the cap still evaluate. Tracing output is unchanged. A function called inside a paren that is redefined and collected does not leave a dangling call behind.